On a desktop with a window manager, the About window comes up off centre, both when opened from the menu and from Help. It is placed by its outer size, title bar and borders included. Before the manager has framed it, though, that outer size is only the bare client size, and a move then positions the inner area rather than the frame. The result is a window shifted by the frame, on the first show and after. It should appear exactly where the placement rules put its frame, on every show.

Today sizeInTwips calls prepare() and then reads frameGeometry().size() for the window's outer size. placeForMenu and placeForHelp feed that size into AboutPlacement::fromMenu or forHelp, convert the twips result to pixels and call move(). Two things go wrong. Before the window is shown, or before the window manager has reparented it, frameGeometry() equals geometry(), so the size handed to the placement rules lacks the title bar and borders and the centring comes out by half a frame. Once the window is framed, QWidget::move on a top-level is not reliably a frame position on X11. A reparented window can end up with its offset counted twice, which is the same trap the test's old xdotool reading fell into.

My approach is to remember the frame once I have seen it. A framed() helper returns true when the window is visible and frameGeometry().size() differs from size(), meaning the manager has drawn decorations. On each QEvent::Move where framed() holds, I record the margins between geometry() and frameGeometry() in a QMargins member, frame_. sizeInTwips then uses the real frame geometry when framed, and otherwise size().grownBy(frame_), so the frame from last time stands in for a hidden or re-shown window.

Placement moves into a shared place() that takes a function from outer size to frame top-left. It has three branches. When the window is framed, it calls windowHandle()->setFramePosition(at), so the frame lands exactly there. When a window handle exists but the window is not framed yet, it moves the client area to at plus frame_'s left and top, so the frame ends up at `at`. Before the first show, with no handle, it calls move(at) and lets Qt place the frame there. I prefer passing a function over computing one point up front because the point depends on the size. That lets me re-run the whole calculation later.

The later run matters on the very first show. Nothing is known about the frame then, so the first placement uses the bare size. If frame_ is still null and the window is not framed, I store the placing lambda in placeWhenFramed_. The first Move event after framing records frame_ and runs it once. I move the stored function out and clear it before calling, so a Move that the re-placement itself triggers cannot re-enter. Each call to place() clears any pending re-placement once it has placed the window, so an older request never overrides a newer one.

Edge cases I am weighing: a manager that draws no decorations. There frameGeometry().size() never differs from size(), so framed() stays false, frame_ stays null and placeWhenFramed_ waits forever. That is harmless, because with no frame the first placement is already right. A window shown again after hiding uses the remembered frame_, which should match what the manager gives it again. The header needs QMargins and functional for the new members.

The managed-desktop test should pin down that the frame's top-left, read via xwininfo's absolute position minus the _NET_FRAME_EXTENTS left and top, matches what AboutPlacement computes from the frame size for both the menu and the Help path, on the first opening and on a later one. Reading settles only after framing, so settledFrameTopLeft should ignore the "no reading" sentinel and allow more tries. A frameSize helper built from the geometry plus the extents gives the outer size to feed into the expected placement.